Checked arithmetic on the x87 path costs more than it should. Every checked operation keeps its result in memory even when nothing goes wrong, because the cold fault raiser takes its argument by const reference. A sizing run is measurably slower. The fast path should stay in registers and behave the same.

Right now RaiseFaultOf takes a const Extended&. It is noreturn, cold and noinline, and only the failure branch calls it, which is after a value turns out not to be finite. Taking a reference still forces every caller to give that value an address. On x87 that means an 80-bit store on every checked operation, and the compiler cannot sink it into the cold branch cleanly. Passing Extended by value moves the copy to the call site on the cold path, so the hot path can keep the value on the FPU stack. I keep the noinline and cold attributes instead of inlining the raiser, because inlining it would bloat every checked operation. The comment should say why it is by value, so nobody changes it back.

The definition in the other file has to match the new signature. Its logic stays the same: a NaN without a prior overflow raises invalid op, and anything else counts as overflow. Tests should pin down that infinity raises EOverflow, that a NaN raises invalid op unless OverflowFlagged() is set, and that results on the non-faulting path do not change.